When several desks share the server database, the editor can show a stale record: another desk may have stored it meanwhile, and the list row is never checked against the stored record. Selecting or reloading a record should show what is actually stored. Saves should also detect a conflicting change made by another desk.

Right now the record panel fills its fields from the list row texts alone. In server mode it has no way to tell whether that row still matches the stored record. I want to read the stored record when a row is shown and replace the row texts if they differ. A plain string comparison is not enough, though. A row the user typed into and saved can show "2005--" where the record holds "2005-00-00". An empty text cell can stand for a stored "-", and an empty number cell for a stored "0". Each of these would count as a false mismatch.

So in the StoredForms header I am declaring two helpers. StoredRowValues turns the sixteen list cells into what a save would store, reusing StoredValues. RowShowsStored accepts each cell that equals either the stored text or its saved form, skipping the id column. That keeps odd stored texts the editor never writes, such as "-" in a date, counting as current. Tests should pin down the equal cases: typed dates, empty text, and an empty number. They should also pin down real differences in a name, a date part or a choice.